The settings dialog reads port and interval text in two different ways: an interval like "5 min" is refused outright, and large numbers are silently capped at an arbitrary value. The goal is one consistent, shared way of reading the number a text begins with. Very large or very small values should be held at the limits of a long long, and the behaviour should be pinned down by tests.

Today the dialog has a private leadingNumber that takes a QString, skips blanks, reads a sign and digits, and caps the magnitude at 1000000000000. Interval entries go through a separate wholeNumber, which uses trimmed().toLongLong, so "5 min" fails. I want to move leadingNumber into the string helpers, taking a std::string_view, so it can be tested without Qt and shared. Both the port and interval checks will call it via toStdString(). Instead of an arbitrary cap, I'll saturate at the long long limits. I'll gather digits as a negative value so LLONG_MIN itself is reachable. Once the value would pass the limit, I hold it and skip the remaining digits.

Tests should cover several cases. Leading blanks and a plus sign must be read. Trailing text like "-7x" must stop at the last digit. Twenty nines must give max, and "-9223372036854775808" must give exactly min. An overflowing negative must also give min. Empty text, blanks only, a lone sign, "+ 5" and "min 5" must all give no number. The dialog's interval overflow check against int32 seconds probably needs a look now that values can reach the long long limits.